In the plain flat style, a speed button that is held down (grouped with AllowAllUp, SetDown(true)) does not look visibly pressed. Its face should show as a darker, shaded version of the check-area fill, so users can tell down buttons from up ones at a glance.

Today PaintSpeedButton fills the face and, when hot or otherwise framed, draws a frame in a lightened border colour. Then it hands off to DrawCaptionAndGlyph. A down button gets the check-area look, but nothing marks it as pressed, so in the plain flat style it reads much like an up button. I want to darken the face after the frame is drawn and before the caption and glyph go on top, so the text stays crisp. The way to do it is to select a brush made from LightenColor(button->Color()) and BitBlt the rect onto itself with MERGECOPY, which ANDs the existing pixels with that brush. This keeps whatever was painted underneath instead of replacing it with a flat fill. The lightening amount depends on HighColor: 20 on high-colour canvases and 40 otherwise, so a low-colour display still shows the change. I have to restore the old brush on the DC afterwards.

A test should make a grouped speed button with AllowAllUp in the plain flat style. It should check that the face pixel equals IconColumn while up. Once down, it should equal CheckArea ANDed with LightenColor(Color, 20), with that tone computed on a screen-like bitmap.